When several files or folders are picked in Explorer and "Send to phone with Kivo" is chosen from the right-click menu, Explorer starts a separate Kivo for each item. Each one hands its single path to the running instance. A large selection therefore spawns a flood of processes and arrives as many separate hand-offs instead of one batch. The menu entry should deliver the whole selection to a single Kivo in one go. The plain command line should still work for shells or programs that only run commands.

Right now kivoMain treats every argv entry as a path, apart from --after-update. Those paths go to handOff, or this process serves them itself. The registry entry uses MultiSelectModel "Player" with a command of exe plus "%1". Explorer runs that command once per item, so N items mean N processes and N hand-offs. The fix is to register a DropTarget class for the verb, with kivo.exe as its LocalServer32. Explorer then drops the whole selection on one COM object, and COM starts Kivo with " -Embedding". The command value stays as the verb's plain form.

In kivoMain I detect that start with startedToServeVerb over the arguments. Then I take the selection through receiveSelection and use it as the ordinary paths, skipping the argv loop entirely. After that it follows the normal path: either one hand-off, or this Kivo serving the files. There are edge cases. A COM start may hear nothing, either because it was not Explorer's or because the selection had no file-system items and so no CF_HDROP. In that case I log why, release the object, and exit with 0 instead of alerting. Explorer releases the object right after the drop, so I call endSelection with a short timeout on every exit from a menu start: after a successful hand-off, and before the cannot-start alert. The idle and release waits, 10 s and 3 s, become named constants.

Tests should pin down the registry values: the DropTarget CLSID under both keys, and the CLSID's name and server. The Wine desktop driver should drop a CF_HDROP selection, and also one with none, on the verb.